The network-monitoring tests are out of step with how the service behaves now. Restarting monitoring makes the service look at the network at once, and that look can log its own findings, so a test that expects the log to hold only the start and stop lines breaks for the wrong reason. The resume test should also build its services the way the app does, so that it checks real behaviour.

The stop-and-restart test compares the whole of rec.messages() against four lines: stopped, started twice with "interval: 2s", and stopped. Because startMonitoring now does an immediate look, that look adds log lines whose text depends on the interfaces and route. I don't want this test to pin those, because it is about start and stop. Filtering the messages on "monitoring" keeps the four expected lines in order and ignores the rest. A short comment says why the filter is there.

In resumingMonitoringLooksAtOnce, the service is built with a FixedNetworkInterfaces and a VpnService that has no interface source. I switch to ChangingInterfaces holding enp3s0 with 192.168.1.7, and pass the same shared object to both VpnService and NetworkInfoService, so both read one source of truth. I also pass routeVia("") so route lookup has a fixed, empty answer and does not depend on the machine. These constructor forms probably follow signature changes elsewhere, and I still need to check that they match. The test should still prove that networkInfoChanged is published straight after startMonitoring, even though the interval is an hour.